Large FTP transfers over plain connections are much slower than they should be. Over loopback, a download reaches only about 67–72% of curl's throughput, and uploads have the same per-chunk overhead. Every 8 KiB of data costs a fresh allocation, a system call and usually a trip through the event loop, and the local file is also read and written in small pieces. Transfers should get close to curl's speed. Cancelling from the UI must still take effect promptly during a fast transfer, and TLS connections and the clean end-of-transfer behaviour must keep working as they do now.

Today every `ReadSome` calls `StartRead`, which makes a new `FtpCompletion` and resizes its buffer to `kChunkSize` (8192). That zero-fills a fresh vector each time. It then starts an async read and waits through `io_.WaitUntil`. `Write` likewise allocates a completion, copies the bytes and waits. At loopback speed the data is usually already in the socket, so the cost is per chunk: an allocation, clearing the buffer, a system call and an event-loop wake-up for only 8 KiB. Shrinking one of these costs is not enough; all of them have to go.

For reads I add a separate, larger receive size of 64 KiB so that whatever piled up arrives in one call. `kChunkSize` stays 8192 for writes. `StartRead` reuses `lastRead_` when `use_count() == 1` and resets `done`, `error` and `bytes` by hand. Resizing a vector that already has that size does not clear it. The use-count check matters: a read abandoned after a deadline may still be held by its `Completer`, and a late handler must not write into a buffer I have handed out again. On plain connections I also try a synchronous read first, and the same for writes. I switch the socket to non-blocking once and remember that in a flag, because the switch is its own system call. A would_block or try_again result means nothing is waiting, so I fall back to the async path. A partial write sends its remainder through the existing async code. EOF returns an empty view, which matches the "empty on clean end" contract of `TakeRead`. Any other error goes through `Fail` with the same step names. TLS is left out, because reading the raw socket would bypass the ssl stream's decryption and state.

Skipping the wait has a catch. Window messages and cancellation are currently serviced only inside waits, so a transfer that never waits would freeze the UI and ignore cancel. `FtpIo` therefore gets a `Checkpoint` that lets messages through and throws `FtpConnectionError` when cancelled. I call it after each immediate read and after a write that completed at once. The bytes from an immediate read live in a member buffer, so the returned view stays valid until the next read, just as `lastRead_` keeps them alive.

The file side also needs work. `Get` and `Put` get a 256 KiB stream buffer set before `open`. Tests should cover:
- a large download and upload arriving byte-identical on both plain and TLS connections;
- a clean server close still yielding an empty read;
- a write the socket only partly accepts still delivering everything;
- cancelling during a fast loopback transfer throwing promptly;
- a read that timed out not corrupting the next one.